Writing, saving and loading a data file, and proposing the next file title, all reach into the whole program state to find the data folder. Callers such as tests, benchmarks and the open-file dialog must build a full ProgramState just to name a folder. These routines should take the folder they work in directly.

Today WriteDataFile resolves the target through resolveDataPath(s.DataFolder, s.DataFileName), so the folder is one more field of ProgramState. The same is true of SaveDocument, NextDataFileTitle and LoadDataFile. In the tests and the open-file benchmark, the only reason to set DataFolder (and AppFolder) on a fresh state is so that this lookup finds it. That ties the file routines to the program state, when the only thing they need is a path. I'll give WriteDataFile an explicit dataFolder parameter placed after the state. The checks on DataFileName and on the FirstSet/LastSet run stay as they are, and only the resolved path changes. A bare name still lands in the given folder. An absolute DataFileName, as in the benchmark, should probably still bypass it, but resolveDataPath needs a look to confirm that.

SaveDocument and LoadDataFile pass the folder through in the same way. NextDataFileTitle becomes a pure function of title and folder, so it no longer writes into the state. The LoadDataFile change also drops the timer updates: the SilenceTimer and LinkActivityTime resets and the nowSeconds argument go away. I need to check that some caller takes over those resets, because nothing in the loader will do them now. All callers need updating. Tests should pin down three things: writing into the passed folder works with no DataFolder set on the state, Saved stays false when the write fails, and the title counting skips files already in the given folder.